The strand design message works out singular or plural wording ("fails"/"fail", "passes"/"pass") by checking whether a list of line names contains " and ". That check is repeated in three places: the mended-lines sentence, the release branch that reads `release.linesMended`, and the clause that says which lines "then fail" at the found f'ci. The third place tests the condition the other way round from the first two. I want one shared definition of "more than one line" so the three sentences can't drift apart, and the user-facing text should read exactly as it does today.

Today `MendedText` sets `plural` by searching `lines` for " and ". The release branch of `StrandDesignMessage` does the same search on `release.linesMended`. The clause that appends `release.failingAtFci` runs the same search but negates it: it adds "s." when " and " is missing and "." when it is present. All three depend on the names coming from LinesBroken or LinesMended, which join several names with " and ". That dependency is written out separately at each call site. If the joining ever changes, one of the copies could easily be missed.

I'll add a small helper, `SeveralLines`, right after `LinesBroken`. Its comment will tie it to how LinesBroken names lines. All three sites will call it. For the "then fail" clause I'll flip the ternary so it reads positively: "." when there are several lines, "s." otherwise. That matches the other two sites and removes the `== npos` negation, which is where a mistake would most likely creep in. I'm choosing a free function over a flag carried with the strings, or a count returned by LinesMended, because those options would change the structs and callers. A string predicate keeps the change local. The tradeoff is that it is still a text heuristic. A single line whose name contains " and " would read as plural, exactly as it does now, and this change doesn't fix that.

The empty string gives false, and the `failingAtFci.empty()` check still runs first, so nothing changes there. Tests should pin the exact wording for one mended line and for two: "fails … and passes" versus "fail … and pass". They should do the same for the "then fails." and "then fail." endings, so the flipped ternary is proven to give the same output as before.